Dialogs build their line edits in several ways. Some create a bare QLineEdit and attach the screen-reader name on a separate line, which is easy to forget or let drift. Every edit, starting with the wedding task name field, should get its accessible name at creation, the same way across dialogs.

TaskEntryDialog creates EditName as a plain QLineEdit, then sets the object name, the accessible name "事项名称" and the max length kNameLength. The login form and the preparer dialog do the same with their own edits and buttons, and the preparer dialog even has a private namedEdit helper. So setting the accessible name is a separate step each time, and it can be dropped without anyone noticing. I'm switching to the shared NamedEdit(caption, parent) from NamedControls.h, which takes the caption at construction. I'm not copying the local namedEdit pattern, because that one also sets the max length from the schema, which doesn't apply here.

The object name and max length stay as separate calls, and the caption text stays the same, so what assistive technology reports should not change. A test should check that EditName's accessibleName() is still "事项名称" and its maxLength() is still kNameLength. The NamedEdit signature is probably still worth a look.